Messages loaded from the message table are used as printf-style formats with no check that their placeholders match the arguments the caller passes. A wrong or translated message could then be read with mismatched arguments. Formatted messages should be checked against what each caller passes.

Right now the failure path in run_command looks up MSG_RUNNING_COMMAND with message_text and gives the raw string to format_text as a format, along with an int error code and the configured command string. Nothing links that message's placeholders to those two arguments, so a message table entry whose specifiers differ would be formatted with the wrong arguments. Other callers are being moved to a typed accessor, message_format<int>, and the dialog template now goes through main_dialog_template instead of message_text. Here two arguments of different types are passed, so I'm using a single format_message call that takes the message table and ID and can check the message against the argument types.

A plain typed accessor at this call site would also work. Folding the lookup into the formatting call keeps the argument list and the check together in one place. Whatever format_message does when the check fails still needs a look, because this runs right before an error box. A test should make sure that the start-failure text still shows the error code and the command, and that a message with mismatched specifiers is rejected.